A copy that writes to several targets at once goes through the fan-out stream, but that stream only passes flushes on to its targets. It never passes on the "finish" that a compressed image file needs to write its last frame and index. So a compressed target reached through the fan-out is probably left unfinished and cannot be read back. Finishing the fan-out stream should finish every target still being written, after all earlier writes. A target whose finish fails should be dropped with a kept error message, as a failed flush is. The call should report whether any target is left.

Each writer's queue holds Buffer pointers, and a null pointer means "flush your target". Flush pushes a null onto every writer that has not failed and counts them in flushing_. It then waits on changed_ until that count reaches zero and returns whether left_ is still above zero. In Run, each writer pops the front entry. A non-null entry goes to WriteTo, a null one goes to FlushTarget, and afterwards the writer either lowers the buffer's users or lowers flushing_. No Finish override exists, so a finish never reaches a target's own Finish.

A null pointer can only mean one thing, and a second sentinel address for "finish" would be obscure. I would rather make the queue hold a small task with a kind (Write, Flush or Finish) and a buffer pointer that only Write uses. Flush and Finish then differ only in the kind they enqueue. Both can share one body that pushes the task to every live writer, counts it in a renamed ending_, waits for zero, and returns left_ > 0. Run decides by kind instead of by null. EndTarget calls either the target's Finish or its Flush. The queue keeps the order of writing, so a finish runs only after every buffer handed to that writer before it.

Edge cases. A writer that has failed is skipped when tasks are handed out. One that fails while a finish sits in its queue still pops it as dropped and still lowers ending_, so the wait cannot hang. A failed finish marks the writer failed and lowers left_, just as a failed flush does. For the failure text, a finish writes data, so I use WriteErrorText with the bytes written rather than FlushErrorText. That choice is worth checking against how the caller reports it.

The header needs the Task struct, the Finish override with a comment, EndTarget and EndTargets in place of FlushTarget, and the renamed counter. Write now pushes a Write task. Tests should pin down several cases. A fan-out to a compressed file target that is then finished should leave a file that reads back. The finish should come after all earlier writes. A target whose Finish fails should be dropped with its message kept, and the call should return false once no target is left.